The report rendering code decides on its own whether it is talking to a real printer. It reaches for QPrinter and QPrinterInfo, looks up installed printers and sends jobs. That ties the rendering and PDF layer to Qt's print support and to the machine's printers, so it cannot be built or tested without them.

Rendering should only need a paged paint device. Printer lookup, job naming, copies and printing without preview should belong to the UI-side printing code. PDF output and printer-name matching should behave exactly as they do now.

Today `ApplyReportPage` sets the definition's paper whenever width and length are both positive: an exact millimetre page size, upright. It then does a `dynamic_cast` to `QPrinter`. For a printer it turns on full-page mode and sets the job name to the report title. For anything else it zeroes the margins. `ResolvePrinterName` feeds `QPrinterInfo`'s printer lists into `ChoosePrinterName`, and `PrintReport` builds a high-resolution `QPrinter`, sets the copy count to at least one, and renders. All of this forces the file to include the print-support headers.

I don't want to keep the cast behind a forward declaration, because it would still pull `QPrinter` in. Instead I'll split out a paper-only step: page size and portrait orientation, with margins untouched. `ApplyReportPage` then becomes that step followed by zero margins, which is what the PDF writer needs. The header will point to a printer overload in foundation/ui/report_printer.h. That overload can reuse the paper step and then set full page and the document name itself. `ResolvePrinterName` and `PrintReport` move out of this file, so every caller has to be found and pointed at their new home. The neighbouring text-printing code also drops its `QPrinter` use. Its raw outputs return the message through an error out-parameter instead of showing it, and the printer source now comes from `Services()`.

Zero width or length still means no page size is set. Through `ApplyReportPage` the margins are still zeroed in that case. Tests should check that a `QPdfWriter` gets the exact millimetre size, portrait orientation and zero margins. They should check that the paper-only step leaves margins as they were. `ChoosePrinterName` needs to keep its case-insensitive match, fall back to the default, and return empty when there are no printers at all.